Two parameterized test suites in the save read-back tests, ReadBackTest and FullDiskTest, each run once with a damaged source and once with a sound one. Each declares its own fixture, creates its own temporary directory, repeats the same explanation of the bool parameter and has its own instantiation. They also give the sound case different names: "updated" in one suite and "copied" in the other. Both should share one fixture with one instantiation. It should name the cases by the source ("damaged" or "sound"), so the meaning of the parameter is stated once and stays the same across the tests.

Today ReadBackTest and FullDiskTest are both TestWithParam<bool> fixtures with empty bodies. Each test starts by declaring its own QTemporaryDir. Each suite has its own INSTANTIATE_TEST_SUITE_P under the prefix "Sources". The name lambdas disagree: for a false parameter one gives "updated" and the other gives "copied", and both give "rewritten" for true. The comments above the fixtures restate the parameter in much the same words. So the parameter means one thing, whether the source is damaged, but it is spelled out twice and named three ways.

I will fold both into one fixture, SourceTest. It holds the QTemporaryDir as a protected member, so each test uses `dir` without declaring it. A single comment above the fixture explains the axis: a damaged source gets rewritten, while a sound one gets updated or copied depending on the test. The two tests become TEST_P(SourceTest, ...) under their existing names. Their own comments keep only what is particular to each, such as the tmpfs note for the full-disk case. I will keep one INSTANTIATE_TEST_SUITE_P after the last test, with prefix "Damaged" and names "damaged" and "sound". Naming the case by the input keeps it correct for both tests, whereas "rewritten/updated" would be wrong for the full-disk test, which copies rather than updates. I considered a shared base with two derived fixtures, but that would still need two instantiations and gains nothing.

On edge cases: gtest builds a fresh fixture for each test and parameter, so a member QTemporaryDir still gives every run its own directory, just as the local one did. The instantiation need not follow both TEST_P definitions in the file. The full-disk test's skip when mount fails stays where it is. Full test names change from Sources/ReadBackTest.* and Sources/FullDiskTest.* to Damaged/SourceTest.*/damaged|sound. Any CI filter or script that names the old tests probably needs a look.

Other test files are being tidied in the same spirit: the main-window fixture now installs the recording opener itself. This file needs no further edits. No new assertions are needed. The point is that the same four cases still run, each test against both a damaged and a sound source, with the same expectations as before.